When the service starts, print jobs left in the spool folder by an earlier run are handed only to printers that are active at that moment. A job whose printer is inactive is logged as waiting and then stays stuck, even if a later configuration reload brings that printer up. Such jobs should be delivered once their printer becomes active, exactly once, without restarting the service.

Right now `start()` goes through `left` and looks for an owner among `created`. A printer qualifies if its name matches `job.printer`, and one whose `settings().port` equals `job.port` is preferred. Jobs with no owner go into `unclaimed`, and nothing reads that list again. I'll move the matching into a helper that walks `unclaimed`, submits each job that now has an owner, and drops it from the list so a later pass can't submit it twice. It has to keep the same name and port preference. `start()` then seeds `unclaimed` from `left`, calls the helper, and logs the "waits in the spool folder" error only for jobs still unclaimed. The reload path probably needs to call the same helper once new printers exist. I still have to look at where reloaded printers get created. A single matcher beats copying the loop there.

While I'm in `printerStarted`, I'll merge the early-return reload branch with the normal one. The reload branch appended to `listening` without checking `printer` for null, and it duplicated the failure log. The merged code sets `startFailed` only when `!startComplete`, then reports status and returns for reloads, so initial-start behaviour stays the same. A test should cover a job for an inactive printer that survives startup and is submitted exactly once after a reload activates that printer. It should also check that a job whose port matches is routed to that printer when two printers share a name.